The Help menu's survey and suggestion commands build their web addresses inside the window code and then open a browser at once. Nobody can check those addresses without launching a browser. I want the addresses available on their own so they can be checked with and without the subject placeholder.

Right now HelpSurvey joins Options.URL and NetPaths.SurveyPage and passes the result straight to OpenInBrowser. HelpSubmitSuggestion joins the URL with NetPaths.SubmitPage. If the joined text contains "%s", it replaces only that first placeholder with "[QXClassify] Suggestion", then opens the browser. The address logic is tied to the side effect, so a test would have to launch a browser to check it. I am moving the building into two free functions, SurveyAddress and SuggestionAddress, and declaring them in the header. The menu methods become one-line calls to them. I prefer this to adding a hook that intercepts OpenInBrowser, because it keeps the behaviour exactly as it is and needs no mocking.

The replace-only-the-placeholder approach matters. A "%" elsewhere in the address stays as it is, which a printf-style format would not allow, so the comment should say so. The test sets Options.URL and the NetPaths pages directly. It checks the survey join, the suggestion with "%s" replaced, and a submit page without a placeholder coming back unchanged.